The "tr"/"bg" direction tags and the rule for which code page a direction's headwords and translations use are spelled out again in several command-line commands, the word book window and the learning code. Each copy can drift from the others. The direction helpers should have a single shared definition that every caller uses, and the commands should behave exactly as they do today.

In this command file, Add and RunWordBook call learning::DirectionFromTag, learning::HeadwordCodePage, learning::TranslationCodePage and learning::DirectionTag. Those functions are defined in the learning store code. Other CLI commands keep their own copies: list/lookup uses ParseDirection, HeadwordPage and TranslationPage, suggest compares the strings inline, and keys compares "turkish" and "bds" inline to choose its code page. All of these encode the same mapping. "tr" is Turkish→Bulgarian, with Windows-1254 headwords and Windows-1251 translations, and "bg" is the reverse. I am moving the four helpers into the tarvelo namespace in dictionary/direction.h. The learning header keeps using-declarations, so code that still writes learning::DirectionTag continues to compile. That is less disruptive than deleting the learning names outright. Because this file's code sits in tarvelo::cli, the unqualified calls resolve to the shared helpers, and I can drop the learning:: prefix from them. I will probably need to include dictionary/direction.h here unless it already comes in through another header. I should check that.

The behaviour has to stay byte-identical. Only "tr" and "bg" are accepted as tags, anything else produces the usage error, and the code page choice is unchanged. Tests should pin down the round trip of "tr" and "bg", rejection of an unknown tag, and the code pages for each direction. They should also confirm that the wordbook TSV-like output keeps its tag, headword and translation columns.